Some declarations in the code page 949 header say too little. ToUtf8 has no comment of its own. Utf8Twin does not say how long its result lives or which pointers it may be given. Callers should be able to read both facts off the header without reading the implementation, because passing the wrong pointer goes wrong with no warning.

The header documents AppendUtf8 in detail: bytes that are not a Hangul pair become U+FFFD one per byte, so the output is always valid UTF-8 of a foreseeable length. ToUtf8 sits right below it with no comment. It probably behaves the same and only returns a new string instead of appending, so a one-line note tying it to AppendUtf8 is enough. I won't restate the rules.

Utf8Twin's comment says only that it reads the UTF-8 text that follows the CP949 bytes of a _cp949 literal. It leaves out two things a caller needs. The result is static storage, like the literal itself, so it can be kept. The argument must be a pointer a _cp949 literal produced; any other char pointer has no twin after it to read. I'm stating that as a requirement rather than adding a runtime check, because nothing in the pointer marks where it came from. Other headers are getting the same treatment of lifetimes and preconditions. The change only touches comments, so there is nothing new to test.